The print-setup update classes (clsPrintSetupUpdate, clsPrintSetupUpdateLM and clsPrintSetupUpdateRpt) list their members to late-bound callers, but none of them does anything yet. Callers cannot save, rename or delete bill and report templates, store page and print settings or user template choices, add or remove barcode label templates, or raise print counters. The partitioned variant must keep each partition's rows apart, and the report variant must handle report templates. Every member has to accept its arguments in the published order, including the optional trailing ones, because existing scripts call them that way.

Right now each update class declares nothing beyond TypeInfo, and the shared member descriptions in the registration code (UpdatePrintCountMember, AddBarCodeTemplateMember, DeleteBarCodeTemplateMember and the three report ones) supply only a name, a dispid, parameters and a return kind. They give no callable body. The type library therefore advertises methods that have nothing behind them. The fix is to give the classes real member functions and connect each description to them.

The member descriptions are shared between classes. UpdatePrintCount, for example, belongs to all three update classes, and the report members belong to both the plain and the report class. So I will turn those helper functions into templates on the class type. Each lambda then calls Self<T>(self) on the right object, the parameter list and dispid stay in one place, and each class registers its own binding. The other option, one registration function per class for every member, would copy the same parameter lists three times, and they could drift out of line with the fixed dispids such as 0x6003000C.

In the header I will declare the members with the argument order the late-bound callers already use. The partitioned class adds a dataFrom argument at the end of the bill-type members, with one exception: in UpdateNoteRow it goes before the optional sNoteName, so the optional argument stays last. The barcode label members carry no partition, because labels are not partitioned. AddBarCodeTemplate keeps default values for sUserId, sBillId and vParam (empty string, 0, Missing), since callers can leave those off. sBillId and vParam have no effect, and the header comment will say so, so nobody reads meaning into them. The return values follow the published kinds. SaveNewBill gives False. UpdateNoteRow and UpdateUserNoteData give Empty. InsertNoteRow gives a vector whose first item is the new template id. AddBarCodeTemplate gives a dictionary that describes the label. The report class also gives the rows it adds an empty sub-type, and its header comment will record that difference.

Several edge cases need care. UpdateNoteRow without a name must replace the body of every template of that bill type, and with a name only the templates of that name. DeleteNoteRow must remove the user's rows that point at the deleted template as well as the template itself. UpdatePrintCount takes the table, field, key and id list straight from the dictionary, and the id list may be numbers or quoted strings with spaces. It should issue one UPDATE that adds 1 to the field. A Null counter then stays Null, and I will leave that behaviour alone. UpdatePrintCount should also run inside the usual journaled transaction.

Outside this header, the registration file needs the template helpers and each class's member list updated to pass its own type. The dictionary arguments need converting through DictionaryArg. Tests will probably need conversion helpers such as CStr to build id lists from returned variants.

The tests should fix the argument order through Invoke on all three classes. They should check that the partitioned writes land only in the rows with the matching FDataFrom, that a label added through the partitioned class records its preparer and can be deleted by FID, and that counts rise once per object that runs UpdatePrintCount. A separate test should check the exact UPDATE text, the rows changed (including a Null one), and the journal sequence of Open, Connection, Connection, Abort, Complete.